When a script's result holds a very large string, that text crosses from the page to the app as its own block. If the app asks again soon after and gets the same large text back, such as a session's state read back right after it was made, the whole text crosses a second time. The page and the app both already have it, so this costs time and memory. For a short while, a text the app was just given should not have to be sent again. Results must still come out exactly as before, or fail clearly if they cannot.

Today `interpretResult` takes the map the page's result encoder returns. It parses the JSON text in "v". If the "b" list and the marker "m" are both present, `restoreLargeStrings` puts the lifted strings back where the marker and an index stand. Every string of at least 65536 characters is lifted on every call. Nothing is remembered between calls, so a repeated string is lifted and carried again in full each time.

The encoder is changing. Each lifted string gets a random id, listed in "n", and the page keeps its latest lifted strings for a while. The app passes a list of ids it still holds into each call. When a later result contains a string matching one of those, the page emits only the marker, "=" and the id. On my side, `interpretEvaluation` must handle both forms. A marker plus digits refers to the lifted list. A marker plus "=" and an id looks up what the view holds. Every string the result carries by id, whether lifted or named, goes into a new map. That map replaces the view's held set, so the app mirrors the page, which also keeps only the latest result's strings. The held texts go in `shared_ptr<const std::string>`, so carrying a named one forward shares the existing copy rather than making another.

I want the app, not the page, to decide what counts as held. The page's timer runs 3000 ms; the app drops after `kHeldResultsMs`, 1500 ms. Since the page may name only ids the app listed, a shorter app-side window cannot leave a name unresolved when the call is built. One race remains: the drop timer could fire while a result that names a held id is still in flight. So I count running evaluations with `evaluationsRunning_`. `dropHeldResults` restarts the timer instead of clearing while that count is above zero. The count is decremented in the callback through a `QPointer`, because the view may be gone by then. Calls without a completion send an empty held list, since their result is never read.

The function needs the view's private state. I therefore make it a friend declared in the header and move it out of the anonymous namespace, reopening that namespace afterwards for `runCompletion`. The header gets the held map, the counter and the timer. `wrapForEvaluation` gains an overload taking the held ids, and the old one-argument form forwards to it.

Edge cases first. Restoring now runs whenever a marker is present, not only when "b" is non-empty, because a result may hold only named strings. A name that is missing from the held map cannot be recovered. I turn that into the error "The script's result named a text the app no longer holds" rather than leaving the marker text in the result. If the view is gone, the lookup uses an empty static map, so a named string fails the same way. A marker followed by anything other than "=" or a plain in-range index leaves the string untouched, as before. Only strings longer than the marker are examined.

Tests should pin down several things. A large string returned twice in quick succession comes back identical both times, and the second time it travels by name. A result naming an id the app does not hold yields that error. The held set survives a drop while an evaluation is pending, and clears once none are running. Completion-less calls list no held ids. Results with no large strings come out exactly as before.